Text boxes cannot be zoomed in a consistent way. Ctrl+wheel zooms only the box under the mouse, and there is no keyboard zoom. The zoom also changes the font that printing and the preview read back. Wanted: Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom every text box together. Printing should keep the document's real font size, whatever the screen zoom is.

Today the text box is a plain QPlainTextEdit subclass. Its one font is whatever frmEdit sets with setFont, and RunDocument reads txtEdit->font() to get the family and point size for printing. QPlainTextEdit's own Ctrl+wheel handling changes that widget font directly, and only for one box. So a zoomed screen leaks into printing, and the other boxes stay as they were. The fix is to keep the document font in its own member (Font/SetFont) and treat the widget font as a display copy. That copy is scaled by a shared zoom percentage that lives in TextZoom, which every box follows through its Changed signal. I could try to undo Qt's zoom after the fact, but separating the two fonts is cleaner. frmEdit must call SetFont, and RunDocument must read Font().

For the wheel, I accumulate angleDelta until it reaches DefaultDeltasPerStep, so high-resolution touchpads step sensibly. I reset the count when the wheel turns without Ctrl held. For keys, plus can arrive as Equal on US layouts and Semicolon on Japanese ones. Ctrl+Alt is left alone, since that probably means AltGr. Other Ctrl+keypad keys would still type a character, so I swallow those too. A test should check three things. Zooming one box resizes every box. Font() keeps its point size under zoom. Half-steps of the wheel add up to a single zoom step.